A NaN "Bkgr Similarity" is treated as 0, so pixels that exactly match the key colour are still keyed as space. Instead, a NaN similarity should key no pixel as space, so every pixel is an object, just as under a key colour that no pixel matches.

Today colourKey turns similarity into a threshold with integer(similarity, 128), so NaN becomes 0 and an exact key-colour match still counts as space. I am switching that to scaled(similarity), which maps NaN to INT32_MIN. keyRow is not ready for this. It packs uint32_t(k.threshold) * 0x010101u into every colour byte of limit, so a negative threshold would wrap into meaningless per-byte limits. No threshold value from 0 upward can express "nothing matches", because a distance of 0 always passes at 0. So I check for threshold below 0 at the top of keyRow, memset the mask to kObject and return.

The ColourKey comment must say that below 0 means no pixel is space. The scalar key path and any other callers probably need the same check, and that still needs a look. A test should show that NaN similarity renders the same as a white key with similarity 0 over a frame with no white, for 3 and 4 byte pixels. Halo1 and Halo3 should also hand back their input. The existing NaN-acts-as-zero tests have to set similarity to 0 in both rigs.